The playback worker wastes time and CPU at start-up and during playback. It checks for commands on a short fixed sleep loop even when idle, so every command waits for the next tick. The libVLC engine is only created when the first play arrives, which puts plug-in cache loading right in front of the first picture. I want commands taken the moment they are raised and no busy polling while idle. The engine should be ready as early as possible, even while the main window is still being built. Closing the app at any point during start-up must still shut down cleanly and close the window.

Right now `run()` loops forever: it reads `m_nCommand` under the mutex, clears it for play and stop, and acts on it. Otherwise it calls `pollTracks()` and `pollProgress()` when a player exists, then `QThread::msleep(10)`. Progress is rate-limited inside that loop by `m_progressClock` against a 200 ms constant. So the thread wakes a hundred times a second whether anything plays or not. Every command also waits up to one tick. And since the first play command is what creates the `QVlcInstance` and player, the costliest step before the first frame starts only after the GUI has finished its own work and asked to play.

For the idle cost I want the worker to sleep on a `QWaitCondition` and have the raisers wake it. These are `setUrl()`, `replay()`, `stop()` and `quitPlayer()`, and each calls `wakeOne()` with the mutex held, so a wake can't slip between the worker's check and its wait. Making that wait sanitizer-clean means adding a `wait()` to `QVlcMutexLocker` that brackets `QWaitCondition::wait()` with the tsan release/acquire, as the lock and unlock already do. A new `takeCommand()` waits forever when nothing plays. While a play is under way it waits until a `QDeadlineTimer` runs out and returns `CommandNone` when the media is due. I keep a `m_bWatching` flag, set from a play until the next stop or quit, and replace the QElapsedTimer with `m_pollDue`. `pollMedia()` then looks every 200 ms until something has been shown, then every 1000 ms. That is slow enough to be cheap and still fine-grained for the stream watch's stall clock, which counts in seconds. Simply lengthening the sleep would trade latency for CPU; the condition variable gives up neither.

For start-up I add a constructor argument choosing when the engine is made. The default stays first play, so existing callers and tests behave as before. The alternative makes the engine first thing in `run()`, before any command is taken from the word. A play raised meanwhile just sits in the word and is taken once `makeEngine()` returns. The main window can then create the worker at the top of its constructor and raise play as soon as the video surface has a native window. Moving engine creation out of `playPlayer()` into `makeEngine()` keeps one path for both modes. `engineStarting()` and `engineMade(bool)` are emitted around it so tests can hold the worker at those steps. Start-up trace marks go in the constructor and `setUrl()`.

The edge cases are all about quitting early. If quit is already in the word before the thread starts on the engine, it skips `makeEngine()` entirely. If quit arrives while `libvlc_new()` runs, I can't interrupt it, so the quit is taken right after. Either way `quitSequence()` must cope with a missing or present engine and still emit `closeMainWindow()`. A new command replacing an untaken one keeps its meaning: the last raised wins. The owner deleting the worker instead of quitting must also end in the same teardown.

While I'm touching polling, `bufferingChanged` fires on every libVLC report. I'll pass it on only when the percentage rises, tracked in an atomic `m_nLastBuffering` because it is updated on libVLC's thread. It probably needs a reset at each new play; I'll check where play starts. The header comment gets rewritten to describe the wake-up model, the start-up order and the poll cadence.

The test should build a worker in the engine-first mode, hold it at each step (engine starting, engine made, play taken, playing), then quit or delete it. It should check how many plays were taken, whether the engine was made, and that `closeMainWindow()` fires exactly once. The existing command tests should keep passing unchanged on the default mode.